The UTF-8 encoding of a code point is written out twice: once in the JSON reader's escape handling and once in the ODBC wide-string narrowing. The two copies can drift apart, and any future fix would have to land in both places. We want a single shared encoder that both callers use, with the output they produce today left unchanged.

The reader's Escape path resolves a \u escape, pairs surrogates, rejects a lone surrogate, and then calls its private static Utf8 to append one to four bytes to the output. Narrow in the ODBC code does the same surrogate pairing over SQLWCHAR units and then repeats the identical branch ladder inline: below 0x80, below 0x800, below 0x10000, otherwise four bytes. I could have Narrow reach into the reader's helper, but that helper is private to a class in an anonymous namespace. The better home is a small shared header, tester/report/utf8.h, that exposes a free AppendUtf8(code, out) for both files to include. Both callers then drop their own encoding.

The behaviour has to stay byte-for-byte the same. The shared function should keep the same thresholds and masks, and it should not start rejecting or substituting code points that the callers pass through today, because that would quietly change what Narrow outputs. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point, plus one surrogate pair decoded through each caller.